When the name list has no current row, the first keystroke into it is not handled well. Tabbing in from the field before it, pressing Down, or pressing Page Down should land on the first row. Instead the cursor probably starts wherever a step from "no row" happens to fall, such as a page further down. Keyboard users should always start at the top.

In NameListView::moveCursor, a missing current index becomes current = -1. The switch then works from that value as if it were a real row. A page step probably lands near the page size rather than at 0. Tabbing into the view likely goes through the same path, because the base item view asks moveCursor for a row when focus arrives without a current index. I want one rule before the switch: if there is no current row and the action is any up/down step or page step (MoveUp, MovePrevious, MoveDown, MoveNext, MovePageUp, MovePageDown), return the first row under rootIndex(). That is simpler than patching each case. Home and End keep their own handling. The early return of an invalid index before this point still guards the start of the function.

The test builds a fresh window for each key: a QLineEdit, then the view, in a layout. It waits for the window to become active and focuses the target, which is the line edit for Tab and the view otherwise. Then it clears the current index, since gaining focus may already have set one. After one key press it checks that the view has focus and that its current row is 0.